When the other side ends a chat, the warning that the chat has ended should be tied to the chat window it concerns. Its title should name the chat window by number. It should appear over that window rather than somewhere unrelated. Leaving the window open should be the default action, with closing the window as the explicit alternative. Pressing Esc should count as choosing to close and should dismiss the warning. With several chats open, the user can then tell which one ended and respond from the keyboard.

I plan to put the end-of-chat warning in its own dialog class, TRemoteClientTerminatedDlg. It is built from the chat window and that window's Number(), and it exposes LeaveBtn, CloseBtn and a CloseChosen() query, so the caller reads the user's choice after exec. Placement goes into a static Placement(window, size) helper, separate from showing the dialog, so I can check the position without depending on the window manager. When the chat window is visible, the dialog sits at the window's frameGeometry().topLeft() offset by (10, 120). When the window is hidden, that anchor means nothing, so Placement has to return something else. Probably that is a position centred on the screen, but the test should only assert that it differs from the anchored point. The title keeps the exact form " Warning for Chat window # N", leading space included, so the other chat warnings read the same way.

For behaviour, LeaveBtn is the default button, so Enter keeps the window. CloseBtn sets the close choice and LeaveBtn clears it. The awkward case is Esc: QDialog's reject would normally look like "do nothing", but here it has to mean close. So the reject path sets CloseChosen to true and hides the dialog. The test covers the title for window 0, both placement cases, the default button, each button's result, and Esc on a shown dialog. I also need to check where the chat code currently raises this warning and switch it over to the new dialog.